The delivery-number key table now has two more fields, probably tied to the new ledger and reissue printing. The table test still pins the old key count, so it fails against the grown table. The count needs to match so the test keeps catching unplanned changes.

The test TableCoversEveryField does three things. It calls ExpectTableCoversRecord on DeliveryNumberKeys() with a field size of sizeof(QString), which appears to check that the key table accounts for every QString member of the underlying record. It then asserts an exact key count of 133. Finally it spot-checks several known keys, such as "[TO-TEL-X1]", "[SHIPPER]" and "[FROM-ADDRESS2-X]". Two entries are now being added to the table, probably for the ledger and reissue work landing alongside. That makes the exact count wrong, even though the coverage check should still pass as long as the record and the table grow together.

I am raising the expected count to 135 rather than dropping the exact assertion. The fixed number is a cheap tripwire: it forces anyone who adds or removes a key to notice and confirm it here. The coverage check is what catches a record field that has no key. The existing spot-checked keys stay as they are, since none of them go away. Before settling on 135, I still need to confirm that exactly two keys are added and that both are wired into the record, so the coverage check also holds.